The flop multi-raise tests never check the special semi-bluff all-in. That play fires when a hand holds both a flush draw and a straight draw after several raises, and the user re-raises into a pot of 24 big blinds. Today the suite only shows that the same 8h 7h on Th 9h 2c calls in a small pot. A regression in the all-in branch, or in its explanation text, would go unnoticed. I want a test that pins the Raise decision, the exact note, and the full-stack amount. The helper that builds on a re-raised scenario also has a name that reads oddly, and that should be fixed while I am here.

Right now SpecialPlays opens with a single "both draws call a small pot" case. It uses the plain Reraised setup, which sets postflopRaises to 2, holds 8h 7h on Th 9h 2c, and expects "Call" with no note. The next case covers a good draw with two overcards. It layers extra setup on top of Reraised through a helper that takes a std::function<void(Scenario&)>, calls Reraised, and then calls the extra function. That case moves to table 2 and faces 600 into a 2400 pot, and it expects a push. Nothing checks what the double-draw hand does when the user re-raises into that same larger pot.

The gap matters because the double-draw all-in is a separate rule with its own explanation text. That text ends with the tag (HU:B3210), and only a test that asserts the full string will notice if it drifts. Without such a case, a change to how the flop logic treats a combined flush and straight draw could quietly turn that push into a call.

I will add the case directly after the small-pot call and keep the same cards, so the pair reads as a contrast: same hand and board, bigger action, different decision. The setup runs Reraised and then Facing(s, 600, 2400), staying on the default table rather than switching to table 2. The description calls it "the user's re-raise in a pot of 24 big blinds". The expectation is "Raise" with the note ": Special semi-bluffing all-in with BOTH a FLUSH AND STRAIGHT DRAW amid a myriad of raises (HU:B3210).". The next field is nullptr, and the amount is 10000. That is the full-stack figure the neighbouring pushes use, so the test pins the all-in size and not just the action.

Writing that call makes the helper's name stand out. It is called ReraisedThen, but at every call site it reads as "re-raised, with these extra conditions". I will rename it ReraisedWith. The rename has to reach every use in the file: the overcard push and the rock personality, plus the short-stack overpair push, the Dead Money tolerance case and the user's-personality fold. It also covers both LightRaiser two-pair cases, the computerReraise lambda and the non-nut flush case. The helper sits in this test file, and its behaviour stays the same.

The other option would be a local lambda for the new case and leaving the helper's name alone. I would rather fix the name now, while every use is in this one file, than write yet another call with a name that reads poorly. I should still search the project for ReraisedThen in case another test source has its own copy, though probably none depends on this one.

This case asserts the exact note text, so the test only passes if the flop logic produces that string word for word. I should confirm the message in the decision code before relying on it. The pot of 24 big blinds matters as a boundary. The same hand calling in the plain re-raised setup and pushing here is exactly the difference the test should record. If 2400 were ever shifted, the case could cross back into the call branch, so I will keep the numbers the same as the overcard push that already uses them.